The project's run commands do nothing today. "Optimize Now" is never enabled, "Generate Historical Data" is not handled, and background execution never starts a run. Users need these commands to actually run, and an unsaved project needs a way to be given a name first. Without that, a project cannot be optimized.

In the project callback, CanOptimize always returns false. RunBackgroundOptimization bails out without doing anything, and ApplyRunMessage throws every message away. So "Optimize Now" and "Generate Historical Data" cannot run at all. I'm making the run-control members public so OptimizeNow and GenerateHistoricalData can be tested directly. OptimizeNow saves first, and for a project with no file it has to ask for a name. That prompt needs its own background "save as" dialog, and a dialog's templates only exist once its AddResources has been called. So in AddNodeTemplates I include the new dialog header and register CQmdeBackgroundSaveAsDialog next to CQmdeNewSymbolDialog. Leaving the registration out would probably make the prompt fail at runtime, not at compile time.

Tests should use the fake host, with CommitAndSave counting saves and returning a configurable answer, and GetShownKey returning a key. They should pin down three things: that a refused save starts no run, that a history run is refused while another run is held or when the selected node is not a model, and that PollRun releases the process only once it reports finished with no message left. The history ratio should reach only the Self Test tab of the model that started the run, tracked by historyModelKey_.